The login layer's statistics query for the P2P log finds its files through a process-wide registry of paths. The P2P log has to publish its paths into that registry every time it opens, and tests have to set and reset it by hand. The login layer should instead get the P2P log it answers for, and ask that log where its files are. If no P2P log is provided, a P2P-log query should find no file. It must never fall back to the module log. An end-to-end check should confirm that a real server query returns lines written to the P2P log.

Right now CImWrapRequest::AnswerStatistics picks its paths with a single ternary. A kP2PLog query gets P2PLogFiles::Get(), and any other kind gets ModuleLog::GetLogFiles(). P2PLog::Open keeps the registry current by calling P2PLogFiles::Set(candidate, backup). The test fixture sets it in SetUp and clears it in TearDown. So the login code depends on a global that lives in the engine only so the P2P layer can write into it. A test that forgets the reset leaks state into the next test.

There is already a LoginP2PLog interface, and P2PLog::ForLogin() returns a LoginHook implementation of it that forwards Open. Rather than keep the global, I'll add a GetFilePaths() to that interface. LoginHook forwards it to P2PLog::GetFilePaths(). CImWrapRequest gets a SetP2PLog(const LoginP2PLog*) setter, matching its other setters. It only needs a forward declaration in the header. ServiceAssembly::createRetryPath wires in &p2p::P2PLog::ForLogin(). The ternary becomes explicit branches. If p2pLog_ is null, the paths stay empty strings, so OpenForReading fails and the answer returns early. That matters because the obvious shortcut, treating a missing log like the module log, would send the wrong file's content. Then the registry call in Open and every include of p2p_log_files.h go away. The header itself probably can be deleted, but I still need to check for other users.

For the unit fixture, I'll use a small fake LoginP2PLog that just returns the temp-dir paths, with no TearDown needed. I'll add a case that passes SetP2PLog(nullptr), writes a module-log line, and checks that a P2P query returns empty data with the cursor unchanged. The P2P log test should compare ForLogin().GetFilePaths() with P2PLog::GetFilePaths(). The loopback test should send a real kP2PLog query from the front server after login and expect the written line in the answer.